The benchmark tool can only time renewal, match and loading on one folder of definition files. It cannot time the near-miss window's search across every installed compiler type at once. That search reads many Defs folders, so its cost needs measuring on its own, both warm and with a cold cache. The generated files also always put the library block at about nine tenths of each file. That means we cannot see how the block's position affects read cost. The benchmark should measure the every-type search over a folder of per-type subfolders, and let the block position be set when files are generated.

Today the tool's main accepts two forms. One is --generate DIR [N] [KB] [--family ...]. The other is [--cold] DIR, which calls measure on the .mlk files of one folder. generate removes the --family option and its value from the argument list before it reads the positional count and size, then calls generateDefinitionFiles. In the generator, definitionFile hard-codes the trailer after the library block as targetSize / 10. The block therefore always ends near 90% of the file. Nothing in the tool exercises the near-miss search, which walks every compiler type's Defs folder.

For the new mode I add --every-type, which may be followed by --cold, then DIR. I parse it as a layer in front of the existing cold check: strip --every-type if it is first, then look for --cold in what remains, then require exactly one non-dash argument. This keeps the old [--cold] DIR path unchanged, and it gives --every-type --cold DIR the same shape. The opposite order, --cold --every-type, is not accepted. I think that is fine, because the usage text states the order.

measureEveryType calls runEveryTypeSearch from the bench-run side with Repetitions and reports types, files, megabytes, answers and the best time. If no .mlk files turn up in any subfolder, it prints an error and returns 1, so an empty or mistyped folder does not produce a meaningless 0 ms line. The cold run follows measure's pattern. When canDropCaches is false it prints a skip note and does not fail. Otherwise it runs ColdRepetitions with cold set. runEveryTypeSearch itself reuses the fresh-prefix setup and the per-folder file listing, which I split out of runBenchmark, and times three required libraries with one missing allowed. The SearchFigures struct goes into the bench header next to BenchFigures.

For the block position I use a --block-at F option that takes a fraction, and I handle it the same way as --family: find it, parse the next argument, and remove both before reading positional arguments. The fraction must parse, be greater than 0 and be at most 1. Otherwise the tool prints usage. I store it as rounded permille, passing int and not double into the generator, so the trailer arithmetic stays integral: targetSize * (1000 - permille) / 1000. F = 1 gives no trailer. A very small F can ask for a trailer larger than the room left for registers and the block. How writeRegisters treats a negative or zero budget still needs a look. A missing value, as in --block-at at the end, fails because ok stays false. The default must stay 900 so that existing generated data is unchanged, which is why the default is a DefaultBlockEndPermille constant.

Both generateDefinitionFiles and definitionFile gain the permille parameter, and the header comment, usage text and file comment list the new options. I keep measureEveryType outside the anonymous namespace. That is harmless, though it could just as well live inside it.

A test belongs in the catalogue tests rather than the bench. checkRequirements over a list of paths should report exact matches first and then near misses ordered by how much they miss. Alternatives such as UART|I2C should count as one requirement. An unreadable file should be passed to the callback with its error while the files after it are still checked. The limit should exclude files that miss too much. On the bench side, I would check by hand that --generate with --block-at 0.5 shifts the block and that the default output matches the old files.